When the user has already authorised pkexec earlier and the authorisation is still cached, running the installer as administrator on Linux can block until the installer itself exits. The launcher should return once the outcome is known, without waiting for the installer to finish.

Right now runAsAdministrator starts pkexec and reads processName(pid) once as pkexecName. It then polls with waitpid using WNOHANG. If pkexec ends on its own, that is a refusal. If the process name changes, pkexec has become the installer and we stop waiting. The problem is timing. With a kept authorisation, pkexec can exec the installer before that first read happens. The baseline is then already the installer's name, no change is ever seen, and the loop waits as long as the installer runs.

The baseline has to come from somewhere independent of timing. That is the name the kernel gives pkexec, which is its file's name. So I compare against program instead of sampling the process. Re-sampling earlier or retrying cannot close the race. I still need to check two things: that program holds just the file name and not a full path, and that it matches how processName reads the name, which is probably the comm field with its length limit. Tests should cover a cached authorisation returning promptly, plus the refusal and fresh-prompt paths.